After each count the green shows only the number of shots. Players cannot see which bowls are holding shot. With several bowls close to the jack, they cannot tell why the count came out as it did. I want the bowls that were counted to be marked on the green, exactly one marker per shot and on no other bowl. The markers should stay until the next bowl is delivered and must be gone once the bowls go back for a new end. A bowl taken out of play must never be marked, even if it was taken out lying right on the jack.

Right now `measureShots` ranks the live bowls by distance to the jack, breaking equal distances in favour of the lower slot. It gives the nearer side one shot for each of its bowls that lies nearer than the opponent's best, writes the result into `Shot1` and `Shot2`, and sets `Pass` to 2. The table-driven `Count` tests check only those two totals and `Pass`. Nothing records which bowls earned the shots, so the display has nothing to mark.

I could have the display recompute the ranking from bowl positions. That would mean copying the tie-break rule and the out-of-play rule into widget code, and the two copies could drift apart. The marker would then disagree with the score. I would rather have `measureShots` record a flag per bowl box, `holdsShot`, at the moment it counts. The display then only reads it, and the marker is correct by construction. `prepareMatch` and `clearGreen` also have to reset the flags, so a fresh match or a cleared green never shows stale markers.

The lifetime of the flags is the subtle part. They describe the head as it was at the last count. Once a new delivery starts, bowls can be knocked about and the old markers would be wrong, so starting a `BowlRun` should clear them. When `afterBowl` reports a new end, the bowls go back to the waiting row, and a marker there would be meaningless. The flags must be cleared even though `Shot1` and `Shot2` keep the result of the end just played.

There is also a new edge case. The existing out-of-play case puts a bowl at 0,0 and invisible, and `OutOfPlayBowlIsNotMeasuredFromTheCorner` already covers it. A bowl can also be hidden while its coordinates sit right at the jack. If the ranking trusted position alone, that bowl would come out nearest of all, take shot and be marked. I want a test helper mode, `kDeadOnJack`, that places a bowl there with visibility off. Then the case {dead, 500, 300} with player 1 opening must give player 1 one shot and mark only slot 3.

The tests should report the marked bowls as slots in slot order, mapped through `boxOfSlot` with the table's `First`, so the expectations read like the existing `below` vectors. Each table case gains the list of marked slots. I will add a blanket check that the list's length equals `shot1 + shot2`, which ties the markers to the count for every row. The "everything out" row should expect an empty list. The corner test should also check that only slot 2 is marked.

A separate test, `MarkersLastUntilTheNextDelivery`, should follow the lifetime through. It measures a head and sees slots 1 and 3 marked. It sets `Bowl` to 4, builds a `BowlRun` and checks that the markers are gone at once. It runs the delivery to the end, measures again, and checks that markers are back. It then takes a full eight-bowl head with a game target in `Total3`, measures it, calls `afterBowl` and requires that it reports a new end with nothing marked. The rings and the turn frame on the green have their own widget tests; here I only pin down the state the display relies on.